The schema catalog always reaches its database through ODBC, so it can't list tables or columns for SQLite sessions or for workbook, CSV and HTML sources that the session now opens another way. The catalog should open the same kind of connection the session uses. A vanished SQLite file should be reported as an error, never silently recreated as an empty database.

Right now cAdox holds an OdbcConnection by value. Attach opens it from OdbcConnectionStringFor, and on failure the message always names SQLDriverConnect. The session side (cAdo) now goes through OpenConnectionFor, which returns a unique_ptr<IConnection> chosen by source type. So the catalog has to stop hard-wiring ODBC and hold a std::unique_ptr<IConnection> opened the same way. It should not build its own SQLite or file-source branch, because that would duplicate the routing. IsAttached has to check for null before asking Connected, and Attach returns IConnection&. The header include changes from OdbcConnection.h to Connection.h.

The catalog only attaches after the session has connected, so it passes MissingDatabase::Refuse. A file deleted since then fails instead of being created or triggering the question. On an exception I reset the pointer so it isn't half-open, and the error text uses OpenCallOf for the type. Tests should check that a SQLite catalog lists its tables, that a deleted file raises EError naming sqlite3_open_v2 and creates no file, and that AttachedCount counts each catalog only once.